When a client disconnects, or the server shuts down while a handler is still running, the handler's failure goes down the generic error path today. It is logged at ERROR as "request failed" and answered with a 500 "unexpected error occurred". That fills the error log with false alarms and reports a server fault that never happened. Such requests should get a distinct, non-500 answer that says the request was cancelled. They should be logged quietly and kept out of the error log.

At present WriteError turns any error that does not carry an APIError into an ERROR log line "request failed", with path, err and req_id, plus a 500 problem. A handler that fails because its context was cancelled, for example by returning the context's Err(), lands in that branch. To the log it looks the same as a real fault like "database is locked". I plan to check r.ctx.Done() after the APIError branch and before the fallback. A cancelled request then gets a Debug "request cancelled" line and a 503 "request cancelled" problem from a shared helper. Explicit APIErrors such as the 429 keep their own status. I check the request's context rather than trying to match the error's text, because handlers can wrap or reword the cancellation error. The auth middleware has the same problem: a refusal after cancellation should not become a 401 that signs a browser out, so it uses the same helper.

To test this, I'm adding a "gone" path to the fixture's create handler. It derives a cancellable context from r.ctx, cancels it, stores it back on the request and fails with ctx.Err(), which mimics a client leaving mid-handler. The test should check for status 503, the detail "request cancelled", no "request failed" log line for req_id "r-gone", and a "request cancelled" line for it. The existing InternalErrorsStayInTheLog test keeps covering the 500 path for real failures.